Releasing a placed entity currently walks every placed record of every kind to clear dangling parent pointers, even when nothing was ever attached to it. Scenes with many records that nothing hangs on pay a cost proportional to the whole scene on each release. Releasing such entities should take constant time, while entities that did have children still get them detached.

Right now DetachChildren takes the parent's header through EntityOf and runs a detach lambda over every record, clearing pParent wherever it equals that header. It does this unconditionally, so releasing N leaf entities costs roughly N times the total record count. I want to skip the walk when the entity never became a parent. The cheapest way is to remember parents at the one place the link is made. VLM_AttachEntity already sets c->pParent = p, so right there I insert p into a function-local static unordered_set of header pointers. In DetachChildren I erase the header, and if nothing was erased I return early.

I chose this over a per-entity child list or counter because this approach stores only one set entry per parent header and needs no bookkeeping when a child is reattached or released. The cost is that a stale entry may linger after its children left, which only means one walk that finds nothing. Erasing on release matters because addresses can be reused by a later allocation. A test should attach, release the parent, and check the child's pParent is null. It should also confirm that a release with no prior attach leaves other links untouched, and that attaching again after a release still detaches.